When the restart record (the file saved so the next start can restore the display) cannot be written, the program should not retry the write on every brightness or night-mode adjustment. It should try once, keep adjusting the display, and still restore the calibrated ramp on close.

The program saves a record for the next start whenever the user adjusts the display. Other tests in this fixture cover a missing local data folder, but not a folder whose files cannot be written. If replacing the file fails, the record code probably keeps trying on each slider move or button click. A failure then becomes a disk write per adjustment, which is noisy and slow and could interfere with the adjustments themselves. I want the first failed attempt to be remembered so later changes skip the write. Adjustments must still go through and the ramp must still be restored on exit.

A test with fake.filesWritable set to false should move brightnessSlider from 0 to 200 in steps of 20 and then click nightButton. It should check that the ramp equals computeRamp(calibrated, {-15, -15, -15}), that replaceFile is logged exactly once, and that closing restores calibrated. The fake probably needs a writability switch, which I still need to check.